The shell interface cannot tell callers whether a wave file actually played, so alert code has no way to fall back, for example to a beep. It also cannot reset the cursor or ask the main layout or the alert window to repaint. Alert handling needs all of these.

Right now ShellService::PlayWaveFile returns void. Alert logic therefore cannot notice a missing or unplayable sound file and fall back to Beep. I am changing it to return bool, documented as playing once, asynchronously, and returning false when the file could not be played. I am also adding three operations the alert flow needs from the platform: SetArrowCursor, InvalidateLayout(bool erase) and InvalidateAlertWindow. A separate query method or an exception would split one question across calls. A plain result keeps it simple.

Every implementation has to follow. NullShellService returns false from PlayWaveFile and leaves the new methods as no-ops. The real platform shell probably needs matching overrides, and callers that ignore the result still compile. Alongside this, Corvane3Data persists alert and random settings when they are updated. A test should pin down that the null shell reports false and that alert code beeps when playback fails.